Reading a GIF always decodes every frame's LZW data. Other formats now get a way to report what a file holds (its header, frames and their placement) without decoding any pixel. Some callers want that same structural view of a GIF: the screen, each image's position and the extension blocks, without paying for decompression. Please add an entry point that reads a GIF's full layout and passes over the image data undecoded. The frames in the result should hold no pixels and should say nothing about damage in their data.

Today the reader class is built from the bytes alone, and ReadGif runs it once. For each image, ReadImageData allocates the kept pixels when keepPixels is set and marks the image damaged until decoding completes. It stops early if there is no code size. Otherwise it reads the minimum code size, joins the data sub-blocks, rejects code sizes above kLzwMaxMinCodeSize and then decodes rows. There is no way to get the file's structure without the allocation and the LZW work.

I'll give the reader a layoutOnly flag set at construction, and keep ReadGif passing false so it behaves as before. The flag skips pixel allocation even when keepPixels asks for it. It also returns right after the sub-blocks are joined. The cursor still has to move past the data, and joining the blocks is how the block structure is walked now. Returning before that point would leave the cursor in the middle of the image data. A separate skipping parser would duplicate the sub-block walking, so one flag on the one state object is simpler. One side effect: damaged stays true for every image in layout mode. That matches the header comment that these images say nothing about damage in their data, so callers must not read it.

A test should read a multi-frame GIF both ways and check that the two results have the same frames, positions and extensions. The layout read should hold empty pixels. A file whose LZW data is corrupt but whose blocks are well formed should still read fully as layout, and one that ends inside a sub-block should still throw the premature-end error. The callers that probe formats probably need to use the new function, which still needs a look.